Dashboard SQL sent through the Query and Search endpoints can insert into, update, delete from, alter or drop the tables the service mirrors from its data files, or shadow them with same-named tables. Those mirrored tables should be read-only to dashboard statements. Dashboards should still be able to read everything and build, fill and drop tables of their own, and the service's own reloads must keep rewriting the mirrors freely.

Today the connection has one authorizer, a free function with no user data. It denies only PRAGMA temp_store_directory and allows everything else, so any statement a dashboard sends runs with full write access. SQLite keeps one authorizer per connection, so I make it a static member of Database that receives the Database as user data. It reads a vector of protected names, kept lower case so matching ignores letter case, and a restricted_ flag. A scope object sets that flag only around dashboard compiles in Query and Search. Service code such as reloads runs outside the scope and is unaffected. A read-only connection would not work because dashboards still need their own tables, and parsing the SQL text would miss multi-statement input and qualified names like main.MIRROR. The authorizer sees the resolved table instead.

The check runs when a statement is compiled, so the scope has to cover the call to Query. Several edge cases need care. For ALTER TABLE the table name is in arg2, not arg1. Creating a table or view with a protected name would hide the real one from unqualified reads. I deny every trigger, because a trigger would fire later inside unrestricted service statements. For writable_schema I deny only setting it and still allow reading it. Names must be protected before the watchers create the tables, and rebuildTable protects each table again. Tests should check that each refused form fails with "not authorized", that the allowed forms still work, that the data is unchanged, and that writes outside the scope succeed.